The --help builders for the drawing commands (number, lottery, sample, string, name) each repeat the same tail: build a CommandHelp, add the shared drawing options, lay it out, then append the append option and the common footer. Only the command's own usage, its options and, for lottery, one-per-line layout differ. This repetition makes it easy for one command's help to drift from the others when the shared part changes. The help text each command prints should stay exactly as it is, but each builder should state only what is specific to its command.

Right now NumberHelp, LotteryHelp, SampleHelp, StringHelp and NameHelp each declare a local CommandHelp, stream the command's usage text and options into it, and then return LayoutHelp(DrawingHelp(help)) followed by runs::kAppend and kHelpFooter. LotteryHelp differs only in passing true to LayoutHelp, which by the names seems to lay out lottery lines one to a line, and in adding a note on the numbers' limits. FileHelp is different: it does not use DrawingHelp, adds seed, secure, show and help itself, and only adds kHelpFooter after layout.

The real problem is the five copies of the same tail. If someone changes what follows the shared drawing options, for example by moving runs::kAppend or adding a line to the footer, they have to edit five places and could miss one. I want that sequence written once.

My plan is a small file-local helper that takes the command's own CommandHelp and a fixedLines flag that defaults to false, and returns LayoutHelp(DrawingHelp(own), fixedLines) << runs::kAppend << kHelpFooter. Each drawing builder then becomes a single return that builds its CommandHelp inline. I could instead move the append-and-footer step into DrawingHelp or LayoutHelp, but LayoutHelp is also used by FileHelp, and FileHelp must not get runs::kAppend. File has its own kAppend in its namespace, and putting another one into LayoutHelp would be wrong. A wrapper next to these builders keeps the shared functions unchanged. FileHelp does not fit the helper, so it stays with LayoutHelp directly. I'll only fold its local variable into one expression so it matches the style of the others.

This depends on CommandHelp's operator<< working on a temporary, since CommandHelp() << ... must compile and return something that can be passed by value. The old code streamed into an lvalue, so I need to check how the operator is declared. If it takes a non-const reference, the inline form will not compile. In the lottery note I'm joining the string literals into one, "\nThe numbers' limits: -2147483647 to 2147483647.\n\n". The text stays the same as the concatenated pieces, so the output should not change. The default argument only has to appear in the helper's definition because it is file-local.

Since output should be identical, a test should capture the --help text of every command (number, lottery, sample, string, name, file) and compare it to the current output byte for byte. It should check in particular that lottery still uses the fixed-line layout, that the limits note appears before the shared options, and that file's help still has no drawing options and no runs::kAppend.